The region rules in the contour sweep are bare integers: a fill rule of 0 or 1 and an operation of 1 that is only explained as "the boolean operations of process()". Callers translate a set's fill rule by hand, and the resolved rule's treatment is easy to get wrong. Fill rules and operations should be spelled with the library's named values throughout. Callers should also be able to tell whether a build met edges that truly cross rather than merely touch. The crossing passes must not create an unbounded number of new points, because repeated passes have to settle.

Today `Region_Rule` holds `fill_rule[2]` and `operation` as `std::int32_t`, and `inside()` tests `fill_rule[operand] == 0` for odd-even and treats anything else as non-zero. The triangulation and polygonization code does the same mapping inline, with `set.fill_rule == 0 ? 0 : 1`, and compares against the literals 1 and 2 elsewhere. The meaning of each number lives only in the reader's head. I will type the fields as `KT_Contour_Fill_Rule` and `KT_Contour_Operation` from `contour/contour_rules.h`, with defaults `KT_Fill_Non_Zero` and `KT_Contour_Union`. The literals 0, 1 and 2 in the callers probably match odd-even, non-zero and resolved, but I still need to check that against the header.

I want one place that says how a set's rule reads winding numbers in the sweep, so I am adding a small inline mapping. Odd-even stays odd-even, and every other rule, resolved included, counts as non-zero. This matches the old `== 0 ? 0 : 1` expression, so behaviour should not change. The callers that set `rule.fill_rule[0]` then use the mapping instead of repeating the ternary. I prefer this to copying the set's rule straight into `Region_Rule`: `inside()` only knows two readings, and the resolved rule is not one of them. The line operations (`KT_Contour_Lines_Inside` / `KT_Contour_Lines_Outside`) only make sense with a second operand, so I am giving the rule a predicate that tests both together. That spares each caller from repeating the check. `keep()`, defined elsewhere, needs a look to make sure it compares against the enum values.

In the workspace, `build()` should record whether the last run found edges that properly cross, and expose that as an accessor. A flag reset at the start of `build()` is enough. Because the passes repeat until nothing new appears, I am adding a budget of crossing points they may still create. That way pathological rounding cannot keep producing new points forever. The helpers `within_reach_of_edge` and `nearest_end` will probably let `split_at_crossing` reuse a nearby existing endpoint rather than create a fresh point.

Tests should pin down several things. Odd-even and non-zero readings of the same winding should differ. A resolved set should be read as non-zero. The crossing flag should be false for input that only touches and true for a proper crossing. Finally, build should terminate on nearly coincident edges that would otherwise keep spawning crossings.